With the glTF material engine, the command writes the colour image, the normal map and the packed occlusion/roughness/metallic image beside OUT, but no scene file. Users have to write the .gltf document by hand before any viewer can show the material. The command should also write a glTF scene beside OUT that names those three images. The names it uses must match the files actually written, including when OUT sits in a directory, has no extension, or when the engine's packed-file suffix changes. Other engines and the plain material output must not change.

Today `listMaterialFiles` handles an engine material this way: it pushes the normal map and the packed map, whose name comes from `engine.packedMark`, and stops. A comment marks the spot where the glTF scene was meant to go. There is already a `gltfFilesBeside` that works out a document name and three image names, but it does so on its own terms. It takes its own stem and extension from OUT and hard-codes "-orm" for the packed image. That hard-coding means a scene built from it could name a file other than the one we write, either if the row's `packedMark` differs or if its extension handling ever disagrees with `besideOutput`.

I will make `gltfFilesBeside` build every name but the colour image's, which is OUT's own, through `besideOutput`, taking the packed mark from `materialEngineRow(ENGINE_GLTF)`. The images keep only their file name, since the scene lives in the same directory as them. The document is `besideOutput(output, "", ".gltf")`. To do this, `besideOutput` has to leave the anonymous namespace and be declared in the options header, along with its comment. I will extend that comment with the rule that a leading dot, as in ".png", starts no extension, because the scene code now leans on that rule.

The scene then joins the material's file list as one more entry, listed after the packed map. I considered having the save writer build the document itself. But the writer only sees a `DerivedFile`, and the names are already settled at listing time. So I will give `MaterialFile` a `text` field and a new `MAP_SCENE` value, and fill the text at listing time from `gltfMaterialDocument(gltf.images)`. Every other entry carries an empty text. On the save side, a `MAP_SCENE` entry needs a pointer to that text and a plain writer that `fwrite`s it whole. On a short write it reports `strerror`, falling back to EIO when errno is unset. The scene renders no pixels, so it skips `prepareMapFile` entirely.

Tests should check that a glTF-engine run writes OUT's stem with ".gltf". Its image URIs should equal the base names of the colour, normal and packed files actually produced. This should hold for OUT inside a directory, with backslash separators, with no extension, and with a leading-dot file name. Other engines and `ENGINE_NONE` should list the same files as before, with no scene. A failed scene write should surface as an error, like the other files.